A toolbar dragged off its dock so that it floats over the program's main window misbehaves. A click on its close button can land on the session list underneath instead of on the toolbar. When the program starts again with the toolbar still floating, the toolbar may not stay above the main window. The floating toolbar should take its own clicks and stay on top of the window that owns it. End-to-end desktop tests under openbox should cover both cases.

This desktop test file has two private helpers. WindowIds parses an xprop value of the form "NAME(WINDOW): window id # 0x…" into decimal ids, and TopWindow reads _NET_CLIENT_LIST_STACKING through it. The Desktop fixture also has its own Main(), which prefills SYSTEM with Extra, starts the program and logs on as manager. A new floating-toolbar test needs the same pieces: it logs on the same way and asks the window manager how the windows are stacked. Copying the helpers into that test would duplicate them. Instead I'm moving WindowIds into the e2e harness, adding e2e::Stacking() there for the stacking list in bottom-first order, and moving Main() up into e2e::DesktopProgramTest.

Here, TransientFor calls e2e::WindowIds and TopWindow takes the last entry of e2e::Stacking(). Behaviour is unchanged, because Stacking runs the same xprop query. I should check that nothing else in this file relied on the local names.

The fix itself is in the window layer. When SetWindowPos moves a top-level window in the z-order, the top-level windows it owns should move with it and stay above it, in the order they already had among themselves, limited to owned windows with the same topmost flag. The owned windows' own owned windows follow them the same way. A separate X11 test should check that a click goes to the window the display shows on top, even after the window manager restacks the windows differently from the order they were shown in. The floating-toolbar test should check that a click on the toolbar's close button closes the toolbar.